The TDR readouts look up the "TDR:ViewMargins" setting by a hand-typed path string, in two places. If the setting's registered name changes, or one copy gets a typo, the readout fails quietly: it reads the default or finds no handler. The lookups should go through the shared, checked setting-key definitions that the rest of the serial code is moving to, so a mismatch cannot slip through unnoticed.

Right now MarginsShown calls ReadOnOffSetting with the literal "TDR:ViewMargins" and a default of false. SetViewMargins calls FindSetting<TOnOffHandler> with the same literal, then calls SetOn. Because both places repeat the path as raw text, nothing ties them to where the handler is registered, and nothing checks that the handler type matches. The TDR settings and mask code around it are already moving to typed key objects, such as the mask lookups switching to MaskKeys and SerialKeys.MaskRunUntil. So I'll add a TdrViewMargins key to the serial setting keys, include serial/SerialSettingKeys.h, and use the typed overloads: ReadSetting with the key and the false default, and a FindSetting that returns the right handler from the key instead of being given a template argument.

Probably the place that registers the ViewMargins handler should also take the key, so that registration and lookup share one definition. That still needs a look. The early return and the undo step in SetViewMargins stay as they are. A test should check that MarginsShown reports false when nothing is set, and that SetViewMargins(true) flips the registered handler and is then read back as true.